When a settings transfer gives up on a command, all the technician is told is "Instrument Not Responding". That message is wrong when the indicator actually answered "?" and refused the command. It also never says which command failed. After a give-up, the traffic step machine should report the command it gave up on and whether its last waited-for try was refused or met with silence. A new run should start with no failure recorded. This lets the caller give an accurate message.

Today the step machine resends an unanswered command until it returns kGaveUp, and it late-drops any reply after that. The dialog and its host only learn that the run gave up. The fake host in the transfer tests shows "Instrument Not Responding" and returns false, so a "?" refusal and a dead link look the same. I want the steps to keep two things for after kGaveUp: the command in hand and whether its final try was refused. These would be exposed as FailedCommand() and Refused(). The host can then return a refused or unanswered outcome along with the command's name. In the unanswered case it marks the engine unanswered, the way the window does.

The judgement should rest on the last waited-for try only, not on any try or on a majority. A command that is refused and then goes silent is most likely a link problem. One that is silent and then refused means the instrument is alive and saying no. So I track the answer of the current try, update it on each reply, reset it on each send, and copy it out when giving up. Start() has to clear the failed command so that stale state cannot leak into the next run.

The test drives a three-command list with the first command acknowledged. Then it runs four answer patterns against the second command: all refused, all silent, silent then refused, and refused then silent. It checks kGaveUp, that "ENU1" was the last command sent and is the one named, the expected Refused() value, and that the name is empty again after Start().